When an edit is cancelled with Escape, the tree's OnEditCancelled handler can't see which editor was cancelled, because EditLink() already returns null by then. Handlers need that editor during the callback. The tree should still report that it is not editing, and drop the editor afterwards.

Right now AbortEditor resets FEdit->EditLink and only then calls OnEditCancelled with the edit column. Anything the handler asks of the tree about the editor finds nothing. The fix is to swap the order: call the handler first, then reset the link. The catch is that the handler is user code and may destroy the tree. Touching FEdit afterwards would then hit freed memory. So I guard the call with a QPointer to this and return early if it goes null. That matches the existing early return when IsDestroying() is true. Keeping the reset where it was and passing the editor as an extra argument would change the callback's signature for every caller, so I'd rather keep the signature.

The test opens an editor on node 0 and presses Escape. It records EditLink() and IsEditing() inside the handler. It pins three things: the handler sees the same editor that was open, IsEditing() is false during the handler, and EditLink() is null afterwards. The second point depends on IsEditing not being derived from EditLink. I still need to check that before relying on it.